The staff and manager appraisal entries both open the manager appraisal window, so a staff appraisal is filled in on the manager form and its skills. Staff appraisals should open their own window, which always rates the staff skills; manager appraisals stay on the manager window. The lists of employees due for regularization, contract renewal and PRC renewal also need to open from the menu, each showing the right category under its own caption. Today these are reachable only through the main window's own commands.

Today, in runSpecialKey, keyWorkstaff and keyManager go down the same path. The only difference is the AppraisalType property, "Staff" or "Manager". Both call showWindow on frmAppraisalManager, and both set AppraisalSave to "Now". A staff appraisal therefore lands in the manager window. I want a separate staff window whose skills list is the staff one, however the type property happens to be set. The fix is small: choose the window name from the same manager flag that already picks the type. The lambda that sets the properties stays as it is, so both windows get AppraisalType and AppraisalSave before Show.

The due lists live in frmMainMDIPersonnel::showDueList. It looks up frmEvaluationList through the actions. If the window is missing, it shows the not-yet-available message. Otherwise it sets strCategory, then the caption, then shows the window non-modally. The order matters because the list loads by its category when the window loads, so the category has to be set first. The dispatcher in this file has no entry for the due keys. Those keys now appear under a Due Lists menu in the catalogue, so RunMenuKey would pass them on to runSpecialKey, which would probably do nothing with them.

I don't want the same logic in two places, so I'll move it here as a free function, ShowDueList(actions, category, caption). It has to sit outside the anonymous namespace so the main window can call it. The helpers it uses stay inside that namespace. I'll close the namespace around the function and reopen it afterwards. It will use sayNotYetAvailable in place of the main window's direct ShowMessage call, and frmMainMDIPersonnel::showDueList becomes a one-line forward to it. Next to it I'll add a table, dueListKeys. It is shaped like expiringListKeys and maps keyDueRegularization, keyDueContractRenewal and keyDuePRCRenewal to the categories EVALUATION, CONTRACT and PRC and their captions. A table fits the existing pattern better than adding more branches to runSpecialKey. RunMenuKey checks it after the plain-window lookup, and DispatchedMenuKeys includes its keys. That list is probably checked against the catalogue, so any due key left out of it would show up as undispatched.

The missing-window case must still give the single not-yet-available message and show nothing. The category and caption strings are Latin-1 literals, converted with fromLatin1 as the other tables do. The catalogue now places the appraisal entries under keyAppraisal, guarded by R::FileAppraisal, and the due lists under keyDueLists, guarded by R::ReportsExpiringContracts. These keys now reach their windows where before they reached nothing. frmAppraisalStaff has to be registered in the window catalogue, probably through RegisterAppraisalWindows; that still needs a look.

The dispatch test should record the exact sequence for each key. keyWorkstaff should give frmAppraisalStaff.AppraisalType=Staff, then AppraisalSave=Now, then Show. keyManager should give the same sequence on frmAppraisalManager. For keyDueRegularization and keyDuePRCRenewal, the test should record strCategory, then Caption, then Show on frmEvaluationList, in that order. The old rows that expected the appraisal keys to do nothing have to go.